When an update is stopped with a signal while the tool is waiting on a camera that has stopped answering, the tool does not end. The stop is only honoured once the current camera request returns, and against a hung camera that can take a very long time or never happen. A stop should end the tool promptly in every case, still printing the usual "Update interrupted by signal … in step : …" error line and exiting with the interrupted status. A camera that does answer should still get the chance to finish cleanly, for example closing its file.

Right now `UpdateInterruption` clears any earlier stop request and installs handlers for the stop signals, and its destructor puts the previous handlers back. The update itself calls `ThrowIfRequested` between steps, and that throws `UpdateInterrupted` when a stop has been requested. The flaw is that this check only runs when control comes back to the update. If the main thread is blocked inside a camera request, nothing looks at the stop flag, so a hung camera holds the whole tool.

I cannot reliably break a thread out of an arbitrary blocking call. So I am adding a watcher thread that lives as long as the `UpdateInterruption` object. It polls `StopRequested` every `kStopCheckInterval` under a mutex and condition variable. It has to poll because the flag is set from a signal handler, and a signal handler cannot notify a condition variable. Once a stop is seen, the watcher gives the update `kStopLimit` to end on its own; the destructor sets `ended_` and notifies. If that time runs out, the watcher writes the same error line the normal path prints, logs it, and calls `_exit` with the interrupted exit status. It uses `_exit`, not `exit`, so no destructors or atexit handlers run while the main thread is mid-call. Because `_exit` does not flush, stdout is flushed by hand first. The logging is wrapped in a catch-all so nothing can keep the watcher from exiting. The watcher keeps holding the mutex until it exits, which blocks `Enter` and the destructor, so a main thread that frees up late cannot print a second ending.

The message needs the current step, so every step has to be recorded through `Enter`. The header needs the new members, and `mutex_` and `step_` probably have to be mutable, since `Enter` is const. The camera side needs a look too, so that it gives up soon after a stop: discovery and file operations now check the stop request. Tests should stall a camera after a signal and check that the tool ends within a bound, printing the interrupted error line and exit status, including when the camera resumes late.